The GUI test files declare their file-scope constants under plain names such as linkQuestion, closeQuestion, uids and groupWidgets. Some shared fixtures already use a different form (BracketName, StoreFixture::ClientId), so the suite mixes conventions. In a long test it is also hard to tell a fixed expected value from a local variable or a data column. I want every namespace-level and fixture constant in the test suite to follow one naming convention, with no change in behaviour. Every test should check exactly what it checked before.

In the specifications test file, the anonymous namespace holds the fixed expected texts for the link and close prompts, the three marker UIDs, and the list of widget names that the specification type shows or hides. They are called linkQuestion, closeQuestion, uids and groupWidgets. Test bodies and _data functions use them alongside locals with similar names: name, date, ref, selected, list. The file also uses BracketName, which comes from a shared fixture, and other files use StoreFixture::ClientId. So we have lowerCamel constants next to UpperCamel shared ones, and neither form marks a name as a constant.

What is wanted is one convention, a k prefix in CamelCase, applied across the suite. Here the names become kLinkQuestion, kCloseQuestion, kUids and kGroupWidgets, and the shared constant becomes kBracketName. I choose the prefix over all-caps because it already fits Qt-style code and reads naturally inside QCOMPARE calls. Another option is to move the literals into the tests that use them. That would scatter the same message text across a _data row and a helper, and declined-link and expectLinkQuestion both need the same template with .arg(count), so one named constant is better.

The rename is mechanical, but it has to be complete. kUids appears in prepareMarkers and in every kUids.mid(0, 1) call. It also appears in the linking test's selected list and in the expected store rows built from kUids.at(0), at(1) and at(2). kGroupWidgets is used both as the argument to shownOf and as the expected value when every group widget is shown. kBracketName is used in several _data rows, where it is joined with the date suffix, and also in the completer and field checks. A missed spot is caught at compile time, and that is the main protection. I also have to watch for local variables with the same name. In the server-side specifications test, for example, a local uids remains and must not be confused with the constant.

The shared names live in fixture headers. I still need to check exactly where BracketName and ClientId are declared, and then rename the declarations and every user. That covers this file, the specifications server test (which also gets kLinkUpdateRoute, kStatisticRoute, kUnlinkedText, kLowLimitText and kOfflineLimitText), the server auth test with its route constants, and the print-run test with kOfflineQuestion, kLimitQuestion and StoreFixture::kClientId. Any other test that includes those fixtures probably needs the same edit. Some lines get longer because of the prefix, so clang-format will rewrap a few continuation lines. That only changes whitespace.

Edge cases are few. String contents must stay byte-for-byte the same, including the Cyrillic text and the line breaks inside the link question, because ScriptedPrompt compares message text exactly. The list order in kGroupWidgets also matters, since QCOMPARE checks shownOf against it. Row names in the _data functions do not change, so test output stays comparable.

No new test is needed. The current tests must all compile and pass unchanged. The open question is whether any file outside the ones I touch still uses BracketName or ClientId, and a full build of the test targets will answer that.